Today a change to dBase tables is not all-or-nothing. A post, a delete, or a bulk append can be cut off partway by a crash, a kill, or a failed write. When that happens it can leave some rows, memo blocks, headers or index entries updated and others not, and this can spread across several tables changed together. Another copy of the program can also find such a half-finished change and go on reading it as if it were whole. Every change should either land completely or leave the files exactly as they were. A bulk append should count as one change from its start to its end.

Today `post` and `deleteRecord` call `refreshBeforeWrite`, which rereads the files when the table is shared and another copy changed them. They then write rows, memos and the header directly. A bulk append sets `bulk` and defers its writes to `endBulk`, apart from rows and memos written whenever `kBulkChunk` bytes of rows are waiting, so nothing groups those writes into a unit that can be put back. I want every write path to start from a single entry point inside a transaction, instead of a refresh scattered through the code. In the header I am adding `beginWrite`. It enlists the record file with the journaling layer, which takes its write lock and settles any journal another copy left, and then it refreshes. Callers open a `WriteScope` first and commit it once the file bytes are written.

Bulk append is the awkward case. Its rows arrive over many calls, but the whole append has to be one change. So the private part holds a `bulkTransaction` that lives from `beginBulkAppend` to `endBulk`, and `bulkState` hands its state to every `WriteScope` so each call resumes it. `endBulk` splits into a wrapper and `endBulkRows`, so that a failure rolls the kept transaction back and success commits it. No bulk transaction starts when an outer `Transaction` is already active, when there is no file, or when the table is built aside. A table built aside is a scratch file nobody else sees, so journaling it is wasted work; that is why the `builtAside` flag exists and is forwarded to the files. After a rollback, open tables hold stale state, which is why `joinOpenTables` keeps a registry of open tables so they can be read again.

Tests should kill a forked child at every file call during a two-table change, with an edit that grows a memo, an append, an in-place flag write and a delete. Afterwards each file must match either the before bytes or the after bytes, and no journal file may be left over.